HDF5 output files can only carry text attributes on their root group. The test helpers can read back just one named text attribute, and they return an empty string when it is missing. Run metadata such as integer settings, numeric section values and empty batch lists has nowhere to go. The tests also cannot check that every attribute round-trips with its kind and its scalar-or-list shape intact. We want to write root attributes of text, whole numbers and numbers, each as a single value or as a list that may be empty. Tests should be able to read all of them back faithfully.

In the test-support reader, `ReadHdf5RootText` opens the file and reads one named attribute through `ReadTexts`. It returns that text only when exactly one string comes back, and an empty string otherwise. Because of that, "missing", "unreadable" and "empty" look the same. It also cannot see numeric attributes at all, and it cannot tell a scalar from a one-element list. The writer is gaining `Hdf5File::WriteAttributes`, which takes text, 64-bit integer and double attributes, each scalar or listed. A reader this narrow cannot verify any of that.

I'll replace the single-name helper with `ReadHdf5RootAttributes`, which fills a map of every root attribute by name. Reading everything lets a test assert the exact attribute count, so stray attributes get caught. The function returns a bool, so failures become failures instead of silent empty strings. Each `Hdf5AttributeValue` records the texts or the numbers, a `whole` flag for integer storage, and a `scalar` flag taken from the dataspace type. I first collect the names with `H5Aiterate2` and only then open each attribute. That keeps the callback trivial and avoids opening attributes in the middle of the iteration. The per-attribute work goes into a `ReadAttribute` helper. Strings reuse `ReadTexts`. Integer and float attributes are read into doubles with `H5T_NATIVE_DOUBLE`, and HDF5 converts the stored integers. That is fine for test values like -3, though very large 64-bit values would lose precision. Any other type class counts as a failure.

Edge cases: an empty list has zero points, so I skip `H5Aread` when `count` is 0, the same way the writer skips `H5Awrite`. A negative point count means failure. The type and space handles are closed on every path, and an attribute handle is closed only when it actually opened. Once `ok` turns false, the loop still closes what it opens but skips reading the remaining attributes. The file is closed last, and the result combines its close status with `ok`. Callers of the old `ReadHdf5RootText` still need a look and must move to the map. The header declaration changes to match.

The test should write one of each shape through `WriteAttributes`: a UTF-8 text scalar, a text list, an integer scalar, a double list including -0.0 and 1/3 compared bit for bit, and an empty number list. It should then check contents, `whole` and `scalar`, plus a total count of five. Writing the same name twice must fail, and the file's `Close` must fail after it.